The rivotool archive test that checks `ls --json` output produces a compiler warning about its range loop: the loop variable binds a reference to a temporary string built from each literal. Under warnings-as-errors this breaks the test build. The test should compile cleanly without changing what it checks.

In ArchivesWithoutFlagsGiveTheContentOfZlibAndRawEntries, the loop over the expected listing patterns declares `const std::string& listed` and iterates a braced list of string literals. That list deduces to an initializer list of `const char*`, not of std::string. Each iteration therefore constructs a temporary std::string and binds the reference to it. The code works, but compilers that check range-loop construction flag it as a misleading reference binding, and a build treating warnings as errors fails on it.

The smallest honest fix is to declare the loop variable as a `const std::string` by value. The copy was already happening, so this only makes it explicit and silences the warning. I could instead change the element type to `const char*` and pass that to ContainsRegex, or build an explicit vector of strings, but both are more churn for the same behaviour. The three regex patterns and the EXPECT_THAT check stay exactly as they are. Nothing else in the test needs to change, and the test still checks all three entries in the listing.